The full-size viewer shows a boot screen as a plain picture, so there is no way to check how a Startup, Waiting or Shutdown screen will actually look when Windows 95 displays it. Windows 95 stretches the 320 × 400 image to a 4:3 display and drops the low bits of each colour. The Startup Screen also animates the palette entries from its first cycling entry up to 255. Users want a second view, reached from the picture's context menu on the main window and in the new-set dialog, that shows the screen the way Windows 95 would, animation included. They also want the existing full-size viewer on that menu.

Today a preview box on the main window only opens the full-size viewer by double-click, and nothing shows a screen the way the machine will. The new view needs code outside this test file: a screen model built from an image and its slot, a frame that renders it at a given size, a modal window, the function that opens it, and context menu entries on the image boxes. The tests here exercise those through their public faces, Win95Screen, Win95Frame, frmWin95View and showAsWindows95. The menu items are named mnuViewFullSize and mnuShowAsWindows95. A shared helper, chooseFromContextMenu, right-clicks a box, closes the menu and triggers the named item. It reports whether the item was enabled.

The core rule is the palette cycle. The first cycling entry comes from the BMP's important-colours value, which I write into the test image under bmpImportantColoursKey. On each step every entry from first to 255 takes the colour of the next one, and 255 wraps to first. So after 23 steps from 236, entry 250 shows 253's colour. From 236, a full turn takes 20 steps. The edge cases matter. A value of 0 means nothing cycles. A value of 255 leaves a single entry, so nothing visibly moves. Entries below first never move, and that includes entry 0 when first is 1. Only the Startup Screen cycles, so the Waiting Screen stays still even when it carries the same value. For the test data I build a palette with no two entries alike even at 6 bits a channel. Otherwise "takes 237's colour" could pass by accident.

Redrawing the whole frame on every tick would be wasteful, and it would hide mistakes. Because of that, showStep returns the rectangle it changed. In my test screen the cycling entries sit only in a band below row 360. The changed area therefore has to start below three quarters of the frame height, and everything above it must be unchanged byte for byte. Across the whole screen, each screen pixel must land where the 4:3 fit puts it. The firstMisplaced helper checks this by sampling the view at the centre of every source pixel, comparing against the image recoloured with palette(3).

For the drawing itself I cover three sources. A converted photo must look exactly like what "set as current" later writes to the system file, so I compare against that file after clicking cmdSetCur. A screen file used as it is must appear with each channel cut to 6 bits the way the VGA shows it. My alternating palette covers cases where rounding and plain truncation would differ. When the file is missing, the view shows the built-in screen for that slot. None of these cases should raise a message box.

The window has to stay 4:3 however it is resized, including when the width is off by a single pixel and at a tiny size. The cycling timer should run while the view is shown, stop while it is minimised, and resume on restore, exposed through isCycling. Escape closes it.

The existing tests need updating too. An empty preview must leave both menu items disabled and open nothing. The close-and-rebuild test gains rows that open the viewer and the Windows 95 view from the context menu, for both a preview and a screen in use. Closing either one must rebuild the tree once, keep the preview, and leave the system files untouched. The new-set dialog's image box needs the same menu item, and the item must open a window named frmWin95View.